Parts of the annotation preferences code, and the headers and tests around it, do not match the project's formatting rules. Some lines run past the column limit, some one-line inline functions are squeezed onto one line, and include order and alignment are inconsistent. Bring them into line so formatter checks and diffs stay clean, with no change in behaviour.

In the preferences load and save code, one statement runs past the column limit and another is wrapped differently from the formatter. One builds the colour with QColor::fromRgbF from the four rgba components. The other writes the colour key as a QVariantList of redF, greenF, blueF and alphaF. They need the wrapping the formatter would produce. In load, that means breaking after the assignment and keeping the call whole on the next line. In save, it means breaking after colorKey. Only whitespace changes. The validity checks, the width whitelist of 1.5, 3 and 6, and the keys written all stay the same.

I apply the same formatter pass to the neighbouring files rather than fixing only this one. That means expanding the single-line inline colour helpers such as systemRed, realigning the resizeHandles array columns, reordering the test includes, and rewrapping the roundTrip lambdas. Otherwise the next format run would churn them. Since nothing behavioural changes, the existing preferences tests, including the font-size bounds of 10 and 96, should pass as they are. No new test is needed; a formatter check is the real guard.